The random query generator still produces two kinds of statement that SQLite 2.8 mishandles, and each shows up as a false mismatch. One is sum() in values that INSERT or UPDATE write: it can give long reals whose index entries integrity_check then reports missing. The other is quoted column names that CREATE TABLE ... AS carries into a table, which 2.8 misreads, VACUUM included. Both should be avoided, and the exclusion descriptions should say so.

Under LongRealInIndex the generator avoids division and avg() in stored values. The aggregate code replaces avg with sum when avoidsLongReals() holds. sum() can still produce a real of more than 15 digits, though, so the same index-entry mismatch comes back. Replacing sum with some other summing function would only move the problem. In that case I map both avg and sum to max, because max returns one of its inputs and cannot build a new long real. The header comment on setStoringValues and the LongRealInIndex text in kExclusions need to name sum() as well. A test should generate aggregates with storing values set and check that neither avg( nor sum( appears in the output.

For QuotedColumnName, nameTerm only avoids names that start with a quote when readAsSource_ is set, which covers views and sub-selects in FROM. A table made by CREATE TABLE ... AS also keeps these names, and later "*" reads or VACUUM of that table hit the 2.8 bug. So the condition should be keyed on readByName, which probably covers the stored case too. While I am in this area, tableColumnName should give a parenthesised plain or dotted column the name of the inner column, so that names are predicted correctly. A test should pin down that (t.a) is named a and that a quoted name never reaches a CREATE TABLE ... AS.